A PNG whose image data ends with a wrong zlib checksum currently decodes cleanly, as if nothing were wrong, so corrupt files go unreported. Such a file should be rejected with the decoder's zlib error text followed by "data error (-3)", and no rows should count as decoded. The other image-data cases should keep behaving as they do now.

Right now the table case "wrong zlib checksum" expects an empty error and all kH rows. The nearby comment lumps it in with the overlong stream, saying the rows are read before either problem shows. That holds for the extra row. The checksum is different: inflate checks the Adler-32 trailer as part of the same call that produces the last rows, so it can report the error from the input block that holds the trailer. The decoder probably ignores a Z_DATA_ERROR that arrives together with enough output, and that error needs to be surfaced. I want the expected text to be built from pnglang::EPNGZLIBErrorText plus "data error (-3)", so it matches whatever wording the decoder uses for other zlib failures, not a separate string.

The expected row count becomes 0. The rows inflated in that same block should not be handed over as good, because the error belongs to the block that produced them. The overlong-stream case has to stay at kH with no error, and so do the padded tail and the bad trailing-chunk CRC, since inflate never reaches that data. The comment should spell out the difference between the overlong and bad-checksum cases. On the decoder side I still need to check where the inflate result is examined after the last row.